The replay waveform view repaints the whole component on every timer tick, even when the only thing that changed is the newly arrived audio. Nearly all ticks look like that, so the status text, controls and chrome get redrawn constantly for no reason, which wastes CPU and GPU. On such ticks only the region that actually shows audio should be redrawn. Any other change, and pauses (skins blink while paused), should still redraw everything.

Right now `timerCallback` fetches fresh peaks and then calls a plain `repaint()`, so the skin redraws every layer each tick. To repaint less, the component has to know whether anything apart from the peaks changed since the last paint. `ReplayWaveformRenderState` already holds everything a skin draws from, so I'll give it a comparison, `sameApartFromAudio`. It checks the geometry fields, every selection, hover and capture flag, the time values, zoom, scale, snap, the normalization flags and `pressedControl`, and skips only the peaks. I'm comparing field by field instead of using a defaulted operator, because the peaks pointer has to stay out of the comparison. The floats are compared exactly, which is fine, since any difference should force a full repaint.

The component needs a little support for this. It saves the state in `paint` with the peaks cleared and drops it when the renderer changes or the view is resized. When the state is unchanged and capture is not paused, it asks the renderer for `audioDependentArea`. That area defaults to the full bounds, so skins whose layers move with time on their own are unaffected. `KalRenderer` narrows it to the plot plus a small margin. Tests should pin down that a change to any field, or a pause, still gives a full repaint.